The conversation screen depends on a message-history object that is created and attached from outside, so the controller null-checks it everywhere and a conversation can exist without one. The conversation should own its message history and the message list's item provider, so history is always present. Opening a comment thread must behave as before, and reply previews from the previous chat must never show in the thread.

Today `sendThreadOpen` writes the pending thread channel and post ids straight into `m_openChat` and sends "thread_open <channel> <post> 60" through `m_host.sendLine`. `handleThreadInfo` calls `m_history->currentChatChanged()` only when `m_history` is set and the chat changed. Because the history is attached from outside, every use has a null guard, and `history_control.h` is included only for that. With the controller now building the history in its constructor and acting as its host, the history is always there. I can drop the include and the guard, and route thread opening through the controller's own helpers. The pending thread open is set through one setter, and the line goes out through the controller's `sendLine`. The history probably sends "thread_open" the same way when it reloads a thread, so both paths should record the pending ids and send identically.

On chat change, the only history state that needs resetting here is the reply-preview cache. It is keyed by message id, and after switching to the thread's chat an old id can name a different message. So I forget the previews only when `chatChanged` is true, the same condition that resets `lastReadSentId`. A test should check three things. A thread in a new chat drops old previews. Re-entering the same chat keeps them. `sendThreadOpen` records the pending ids and sends the exact "thread_open … 60" line.